Annotation trees can currently be nested to any depth. A bookmark tree nested a hundred or so levels deep can be built and saved, but it does not load again: the stored data, the data handed over by the service, and streamed annotations are rejected as unreadable. Very deep nesting also recurses without any bound when writing and reading. I want one documented nesting limit that holds everywhere. Whatever fits within it must write and read back whole. Anything deeper should be refused with a warning, so that saving never produces data the app cannot load.

Today `LmAnnotation::insert` takes any non-null child and files it. `LmAnnotations::insert` takes any non-null annotation, and the list overload of `append` takes whatever it is given. `serialize` recurses into every child, and `deserialize` recurses into every child message with no depth check. The stream operators call `lmReadAsMessage` without a recursion limit, so parsing probably runs under the protobuf parser's default limit. Writing has no such limit. That asymmetry is the bug: a chain of bookmarks somewhere around a hundred levels serializes fine and then fails to parse. Our own recursion in `serialize` and `deserialize` is also unbounded on the stack.

Raising the parser limit alone would make more trees readable, but it still leaves the depth unbounded. Clamping only in `serialize` would silently drop user data at save time. So I want a single constant, `LmAnnotation::MaxDepth`, and I want it enforced where trees grow. Insertion refuses a child when the levels above the target (the target included) plus the levels of the child's subtree exceed the limit. It logs "annotation tree too deep:" with the level count and leaves the child with the caller. `LmAnnotations::insert` applies the same check to a top-level annotation's own subtree. The list `append` filters out nulls and too-deep entries before emitting anything, so its signals cover only what is actually inserted.

Writing and reading then carry an explicit level through private overloads. The public `serialize` starts at level 1. `LmAnnotations` passes 1 for each top-level entry. The public `deserialize` starts from `levelsAbove(this)`, so it still counts correctly when called on an annotation that already sits inside a tree. If writing ever meets children beyond the limit, it writes the node without them rather than emit something that cannot read back. Insertion should keep that from happening, so this is only a backstop. Reading fails the whole message when a child would exceed the limit, which matches how it already fails on a bad range.

There is a subtle case in `deserialize`. `append` can now refuse, so after appending a freshly built child I have to check that its `m_parent` is this annotation. If it is not, I delete the child and fail; otherwise it leaks and the tree is quietly incomplete. For the stream operators, I pass `lmAnnotationRecursionLimit` to `lmReadAsMessage`. That value needs a look: it must allow `MaxDepth` annotation levels plus the wrapping `LmAnnotationsMsg` level. I probably also need to check that the book-level paths parsing annotation data use it too.

The header documents the limit and the refusal behaviour on both `insert` methods, since callers now keep ownership of a refused child. Nothing else about the type, name, range or creation time handling changes.

The test should build chains of 99, 100, exactly `MaxDepth`, and `MaxDepth + 1` levels by appending. It should expect the warning for each level beyond the limit and confirm the refused child is not parented. It should check that the stored chain has the lesser of the requested depth and `MaxDepth`. The data should round-trip identically through `annotationData`, through a book loaded from stored data, through `setAnnotationData`, and through a data stream for both `LmAnnotations` and a single `LmAnnotation`. Data written directly at `MaxDepth + 1` levels should be rejected on reading.